Several command-line tools each carry their own private copy of the routine that reads a whole decimal number within a range and rejects anything else. The main tool's frame, cel and transformation options, the text and font commands' size and spacing options, and the network tool's port argument each have one, under different names and with slightly different shapes. Keeping these copies in step is error-prone, and a fix to one won't reach the others. I want all of them to follow one shared rule, while every option keeps accepting and rejecting exactly what it does today.

Right now the main tool file and the text command each define a ParseNumber, the font command has an identical ParseSize, and the network tool has ParsePort. All of them use std::strtol with base 10, then reject the input if nothing was given, if anything follows the digits, or if the value falls outside an inclusive low and high bound. ParsePort differs slightly. It has no null guard, and it checks for empty input after calling strtol rather than before. Its callers only pass argv entries that the argc checks guarantee exist, so it is never handed a null. Its fixed range of 1 to 65535 is just a particular low and high.

That makes one header in tools, with a single function taking the text, the bounds and an output reference, enough to replace all four. I'm keeping the low and high parameters instead of adding a port-specific wrapper, because the callers already need different ranges. The spacing option needs a negative lower bound, and the frame option goes up to INT_MAX. Passing 1 and 65535 at the two port call sites keeps each range visible where it is used. The shared version should keep the null and empty check first, so it behaves the same for every caller. Then every other call site becomes a rename, with the bounds it already passes. The main tool, font and network files no longer need cstdlib once their copies are gone. The text command still has ParseColor, which probably uses the C library too, so I'll leave its includes alone.

A test should pin down the contract all callers now share. Null and empty input are rejected, and so is trailing text such as "12x". Both bounds are inclusive. Values one past either end are rejected, including a negative range like the spacing one. The output is left untouched on failure. Whatever strtol accepts in front of the digits, such as leading blanks or a plus sign, should stay accepted.